When recovery copies of an open map cannot be written, nobody is told. A missing or blocked recovery folder, or a copy the writer fails to save, goes unnoticed, and the user believes a crash would be recoverable when it would not be. The main window should say so in the status bar, once, with the reason, and should say once more when copies work again. The window must not grow when the reason is long, and the good news should go away on its own after a while.

The main window builds the Autosaver in CreateParts and otherwise ignores what happens to its copies. The status bar holds only hoverStatus_ and mapStatus_. On the autosaver's side, Claim and WriteInfo now return a trouble string, and the writer's outcome error goes through SetTrouble. SetTrouble raises onNews only when trouble appears or clears, so "said once" is handled there. Each piece of news comes with a NewsKind: Lasting for failures, and Passing for the return of copies or for a map name the record cannot keep.

In the window I add a recoveryStatus_ label as a permanent status-bar widget, named "recoveryStatus" so a test can find it. I cap its width at 420 so a long error path cannot widen the window, and I put the full text in the tooltip. I could use statusBar()->showMessage with a timeout instead. But a transient message would be overwritten and would hide the normal labels, and a failure must stay visible until it clears. So passing news gets a QTimer::singleShot of kGoodNewsMs, which is 10 seconds. The timer clears the label only if it still shows that same text, so a failure that arrives in between is not wiped. Binding the timer to the label as context means it cannot fire after the label is gone. ShowRecoveryNews is declared in the header, and onNews is wired to it right after the autosaver is created.

A test should make the recovery folder a plain file and check the exact failure text. It should then clear the label, edit again, and check that nothing is repeated. Next it should remove the blocker, check the "again" message and that exactly one copy exists, and finally make a writer failure and check that it is reported with the copy's name.